In online play, screenshots requested for a given frame number never capture the "waiting for opponent" or "connecting" screens. Shots are only taken on game ticks, and those screens have no tick. That makes it impossible to check those screens automatically. The waiting screens should also tell the player that ESC cancels. A requested shot should be taken from whichever comes first, a waiting-screen frame or a tick with that number, and each shot should be written only once.

Right now `afterTick` loops over `options_.shots` and writes a PNG from `capture_` for every entry whose tick matches, but only while `counting_` is true. `shotAt` answers the same question with `any_of`. The online waiting screens go through `drawSessionScreen`, which calls `windowPresent()` with no capture buffer and is never wrapped in before/after hooks. So a shot whose number falls on a waiting frame is simply never produced.

My plan is to give the waiting loop its own frame counter, starting at `run.firstFrame`. I'll bracket each `drawWaiting` call with a new `beforeScreen`/`afterScreen` pair. `beforeScreen` just reuses `beforeTick`, which presumably arms `frameControl.capture` when `shotAt` is true; that still needs a check. `drawSessionScreen` then has to pass `frameControl.capture` and the size pointers to `windowPresent`. Because waiting frames and later ticks can share numbers, a per-shot `shotTaken_` vector makes each shot fire once, at the first occurrence. `shotAt` consults it too, so capture isn't armed for a shot already taken. I'll move the writing loop into a shared `writeShots` so ticks and screens behave the same. `afterScreen` clears `frameControl.capture` afterwards, so a waiting-screen capture buffer doesn't leak into a later present.

`shotTaken_` is initialised in the class body from `options_.shots.size()`. That only works if `options_` is declared before it, so I need to confirm the member order. Tests should pin down three things. A shot numbered on a waiting frame is written from that screen. The same number reached later by a tick does not overwrite it. After `stopCounting`, neither path writes anything.